When no prompt is injected, the Spelmar dialog falls back to a plain message-box prompt. That default should be swapped for the widget-based prompt, titled "Spelmar", so the dialog's built-in prompting looks consistent and carries the application's name.

Today the CSpelmarDlg constructor checks whether an IPrompt was passed in. If none was, it builds its own CMessageBoxPrompt parented to the dialog, keeps it in m_ownPrompt, and points m_prompt at it. Callers that inject a prompt, probably tests, are not affected. Only the fallback path changes. The plan is to construct the widget-based prompt instead. Its constructor takes the parent and a title string, so I pass this and "Spelmar". Because m_prompt stays an IPrompt pointer, nothing else in the dialog should need to care which concrete prompt is behind it.

The header has to change with the source. Both the forward declaration and the type of m_ownPrompt must name the new class. Otherwise the unique_ptr type will not match what make_unique returns. The message-box prompt include gets replaced by the widget prompt header. The ownership and lifetime pattern stays as it is.

I still need to check that the widget prompt implements every IPrompt method the dialog calls, with the same return semantics as the message-box version, especially for yes/no and cancel answers. I should also check whether anything else still needs the old message-box class. A test should confirm that a default-constructed dialog gets a working prompt titled "Spelmar". It should also confirm that an injected prompt is still used unchanged.